A page with a very long line is still costly to show and edit. Today such a line is only guarded: it is wrapped and shown unshaped, and font changes need special handling. Replace-all over a large page also rebuilds every line between matches, not just the changed text. Long lines should be shown, edited, searched and replaced quickly. Whatever the box does to show them, the text that is saved, read back, copied, dragged or searched must match what the user has, character for character. Undo must still treat each operation as one step.

Right now the box owns a LongLinePolicy. setDocumentText asks it whether the incoming CR LF text needs a guard and switches it on before the text arrives, or off after an ordinary page has loaded. replaceSelection guards every insertion. changeEvent stops the plain box from handing a new font to the document while the guard is on, and puts back the policy's shown font. All of this only changes how one enormous block is presented. The line stays a single block, so layout still has to handle it whole. documentText and readSelection only map U+2029 back to CR LF through fromBoxText.

My plan is to hold such lines in pieces inside the document, split at soft breaks that are not part of the text. A SoftBreaks object on the document records them. It maps positions between the box and the text, and it rebuilds the text between two box positions with a chosen line ending. That replaces fromBoxText. documentText becomes text over the whole document with CR LF, and readSelection uses the selection's bounds. I considered keeping the guard and only tuning the layout, but the long block would still be laid out in full. Splitting the line is the only way I see to make that cost go away. While any pieces exist they must not appear as very wide lines, so showWrapped turns on wrapping anywhere at the widget's width. It goes on before a page with pieces loads and off only after an ordinary page has replaced one. With pieces in place the font-change override is probably unnecessary, so changeEvent can go.

Every edit path has to keep the pieces consistent. In setDocumentText, text that needs pieces goes through the soft breaks' own setPlainText, given the box form from toBoxText. Otherwise the document takes the CR LF text directly and the soft breaks are forgotten. In replaceSelection, inserts go through SoftBreaks::insertText, and the inserted range is split afterwards. The split must happen before endEditBlock so that undo reverts it together with the edit. That means moving endEditBlock after the final cursor positioning in the wrapping branch. If the edit produced pieces, wrapping goes on.

For replace-all I am adding an overload that takes a list of changes. Their starts are counted in text positions from the selection's start. I convert every range to box positions before editing anything, because the soft breaks are counted on the text as it stands. Then I apply the changes from last to first so that earlier positions stay valid. A separate cursor tracks the selection's end so the split and the final caret position account for changed lengths. This way only the changed stretches are touched. The benchmark's hand-built comparison of per-match edits in one block becomes redundant, probably because replace-all now works that way itself.

Input and clipboard must respect the breaks as well. keyPressEvent first offers the key to the soft breaks, which handle whatever would otherwise step or delete across a soft break. createMimeDataFromSelection builds the copied or dragged text through the soft breaks with LF, so soft breaks never leave the box. The search session needs attention too. Its incremental tracking of contentsChange assumes box positions are text positions, so it has to give that up while pieces exist. Caret, scope and match positions must be converted in both directions.

Tests should check several things. A huge line loaded by any route reads back unchanged through documentText, and the box shows it wrapped. The next ordinary page is unwrapped again. Copying yields the text without soft breaks. A replacement and a multi-change replace each undo as one step. Find and replace select and change the right characters when the page has pieces.